A frame's trust is a loose string that each caller spells and compares by hand. A typo, or an unexpected value in stored history, silently gives a wrong bucket key or a wrong frame line. Frames loaded back from the history store also keep the dump's module-name case, while bucket keys and frame lines use lowercase. Trust should be one of a fixed set of kinds. Old stored history must still load. Loaded frames should show modules as the key does. Bucket views should carry real frames, not prerendered text.

Today `FrameFacts` writes `f.trust` straight into the stored array, and the loader reads it back with `f[6].get<std::string>()`, which throws if the slot is not a string. `BucketKey` compares against the literal "scan" and `FrameLine` prints the raw string. `NamedFrame.trust` is becoming a `FrameTrust` enum with a `TrustName` spelling, so this store has to convert at both edges. On the way out I write `TrustName(f.trust)`. That keeps the stored form a string, so existing history rows keep their meaning, as long as the names match the strings already written. I still need to check that. On the way in I accept the slot only if it is a string and match it against each kind. An unknown or missing value leaves the frame at its default trust instead of failing the whole load. I need to confirm what that default is, because a wrong default could let a guessed frame into a bucket key.

When I rebuild a frame from a module id, the module name from the store's module table keeps whatever case the dump had. `BucketKey` used to lowercase on its own, but it now builds the key through `FrameText`. Lowercasing with `AsciiLower` at load makes the stored frames read the same way the key does. Fresh frames probably need the same treatment where they are named, so I want to check that too.

`View` currently fills `bucket.top_frames` with `FrameLine` strings. Since `FrameLine` is leaving the buckets code, I will store the `NamedFrame` itself and let rendering format it. `Bucket::top_frames` and its renderers must change with this. Tests should pin down a trust round trip through the store for every kind, an unknown trust value, lowercased module names on load, and top frames kept as frames.